The JPEG 2000 cost estimate that bounded decoding relies on has two gaps. With non-square tiles it appears to count code-blocks as if tile width and height were swapped: a 192 x 64 image in 96 x 32 tiles should come to 8 code-blocks, not the 6 that 32 x 96 tiles would give. It also lets the per-record bookkeeping use up nearly the whole work budget, as long as the grand total fits. The estimate should count non-square tiles correctly. A file whose records alone need more than a quarter of the work budget should be refused as too large, both by the estimate and by `decodeImage`.

The test builder `codestream` only makes square images that are one tile: a single side length goes into the SIZ image size and the tile size. Every case in the records test is therefore square. A mix-up between tile width and tile height, or between tile columns and rows, cannot show up in these cases. I suspect the estimator has such a mix-up. I still need to read how it walks the tile grid to be sure which axis it swaps, but the test should pin down the right answer whatever the cause.

To check this I want the builder to take separate image and tile dimensions. I'll add a small `Grid` of width, height, tileWidth and tileHeight and make that the main overload. Only the first tile has a tile-part; the comment should say the other tiles have none. I'll keep the `side` overload as a thin wrapper, so the existing cases read the same. Rewriting every call site to pass a full grid would add noise for nothing.

The new case needs numbers that differ when the axes are swapped. A 192 x 64 image in 96 x 32 tiles gives 2 x 2 tiles. I'll use the style {0, 6, nullopt}, which I read as no decomposition levels and 64 x 64 code-blocks. Each tile is then 96 wide and spans two code-blocks, which makes 8 records in all. If width and height were swapped, the tiles would be 32 x 96: six across, one down, each inside a single block, for 6 records. An expected count of 8, not flagged as too large, tells the two apart.

The second gap is the budget. Right now a file passes if `totalBytes()` fits `maxWorkBytes`, even when nearly all of that is bookkeeping and not sample data. The wanted rule is that bookkeeping may take at most a quarter of the work budget. I'll pick a file heavy in records: `codestream(256, bomb)`, with 1 x 1 precincts, each with its own code-block. Then I'll set the limit to exactly its total cost and assert that `bookkeepingBytes` is more than a quarter of it. That assert keeps the test honest if the cost model changes later.

With that setup, both `estimateJpeg2000Cost` and `decodeImage` must return `DecodeError::TooLarge`. Checking `decodeImage` as well shows the refusal reaches the public entry point, not just the helper. The edge matters too. With `maxWorkBytes` set to four times `bookkeepingBytes`, the estimate has to pass. That pins the bound as "no more than a quarter", not a strict "less than", and it also checks that the total still fits at that size. The estimator itself needs the matching check. I should see whether other formats share a bookkeeping limit that ought to follow the same rule.